The game-day walkthrough test no longer matches how Finish Game behaves. After Finish Game the computer plays the rest of the game without stopping, but the snap that ends the game is now played back and waits for a click, the same as the last snap of a Finish Quarter stretch. The walker gives up on any turn once it is finishing, so it never clicks through that final playback. The test should click past that one ending playback and pin down that exactly one such wait happens after Finish Game.

Today Walk returns at the top as soon as w->Finishing is set, together with the turn limit and the live-screen check. Once the user has chosen Finish Game, the walker stops doing anything. That worked while the finished game never stopped on a snap. Now the last snap is played back with WAITING_FOR_CLICK set, and nobody presses Enter. The test's existing check that no quit was requested, the one with the "waited for a click nobody gave" message, would then be at risk, and the game probably would not reach Is_Game_Over.

I'll take Finishing out of the early return. Inside the waiting-for-click branch, before the picture-taking logic, a finishing walker counts the wait in a new Waits_After_Finishing counter, presses KEY_ENTER and returns. After that branch I add a plain return for Finishing, so the walker still makes no further play calls. I could simply press Enter without counting, but then the test would miss any regression that stops on every computer snap again. The companion finish test flags that case separately with its "stopped on a snap handed to the computer" note, and this walkthrough should catch it as well.

The test then asserts that Waits_After_Finishing equals 1, with a message saying only the game's last snap is played back. The remaining assertions stay unchanged: Is_Quit_Requested is still false, SIM_TO_QUARTER is 0, and the game is over. One edge case: the finishing clicks must not consume the Pictures[4] screenshot, which is why the check for Finishing comes first.